When the output name differs from the input name as text but points at the same file, the tool overwrites the input while it is still reading it. This happens with an absolute path to the input folder given to -odir, or with a hard link given to -o, and the input data is destroyed. Such an output should be refused with an error that names both files. The input must be left untouched and the run should exit with code 1. The existing check for identical names must keep working.

Right now process_file in NoiseRun derives the output name and opens the writer straight away. The output name is only fetched after the open, to arm PartialOutput. The one guard against clobbering the input compares names as text ("input and output file name are identical"). So "in/a.las" run with -odir set to the absolute path of "in" produces a different string for the same inode, and the writer truncates the file that is still being read. A hard link slips past the text check in the same way. Comparing normalized paths would still miss hard links. Comparing st_dev and st_ino from stat on both names covers both cases, so that is what I'll use in a small same_file helper.

The check has to run before writer_factory_.open. That means moving the output_file_name() call up. On a match I print "ERROR: output '<out>' is the input file '<in>'. skipping it." and return false, so the other inputs still get processed and are refused one by one. The test expects both a.las and b.las to be named and an exit code of 1, so the run's final status needs a check too. output_file_name should return nothing under -nil even when a name is set. Otherwise I'd stat a file that is never written.

Since I'm here: if the writer open fails, it may leave a new empty file behind. I'll note with lstat whether the output existed beforehand and unlink it only if it didn't, so a file that was already there stays. The test should check the absolute -odir case with both messages, the hard-link case, and the unchanged text-identical message. It should also confirm that a.las keeps its original bytes and that no "done with" line is printed.